The generator writes every piece of its output files with a separate write to the stream. A large extension list therefore costs a great many small writes. Output should be gathered and written in large blocks, so that producing a file takes few system calls and the bytes stay exactly the same.

Today the emit entry points writeBanner, writeSourceTables, writeSourceDiscovery and writeHeaderBody all take a bare std::FILE*. writePiece formats each piece into a static scratch string and sends it out in one write per piece. That makes one write for every repeated row, and the static scratch is hidden shared state. I want a writer object that holds the stream, a byte buffer and a scratch string, and I want these declarations to take it in place of the FILE*. Each piece's bytes then go into the buffer. When the buffer would overflow, it is flushed. When it would overflow, a run larger than half the buffer goes straight to the stream. An explicit flush at the end hands any errors to the stream's owner.

Every caller has to build the writer and flush it after writing. The driver probably needs this too, and the test capture helper does. If a flush is forgotten, output is silently truncated, so the tests should capture through the writer and flush before reading. They should also keep checking that names are written as bytes and never used as formats, and that trailing blanks survive.